Tests that depend on external decoders such as wbxml2xml, xmllint, tshark and the Kannel tools skip quietly when those tools are missing, each with its own ad-hoc message. On CI, a missing tool should fail the test. On a developer's machine it should still skip. In both cases the message should name the missing tool and the package that provides it, so that CI cannot pass while those checks never ran.

This fuzz test, WBXMLFuzz.EveryCompilerGivesZeroOrAWholeDocument, currently calls wbxml_peers::Available() and skips with a hand-written hint about wbxml2xml and scripts/setup.sh. Other tests do the same with their own checks: mms_tshark::Available(), a filesystem check for fakesmsc, a "command -v python3" probe. The messages drift apart, and a skip on CI hides that the peer decoders never ran. I'm replacing this check with the shared TARSK_NEED_PEERS macro from tests/test_support/peers.h. I name both peers::kWbxml2xml and peers::kXmllint, since the sample is decoded through wbxml2xml and probably canonicalised with xmllint. This test's old check and message named only wbxml2xml.

The macro is what carries the CI-versus-local decision and the package name. That keeps the behaviour uniform, so I don't need a separate CI test in each caller. The check stays where it is, after the compile loop and the sample statistics, so the encoding part still runs without the peers. Coverage of the fail-or-skip behaviour belongs in a MissingPeer test that reruns the binary with a PATH naming an empty folder under CI=true, CI empty, and CI=false. It should check that the output names the package libwbxml2-utils and says FAILED or SKIPPED to match.